Several lines in the accounts code and its tests no longer match the project's formatter settings. These include an over-long condition in the Friendnet access check, the signature of DeviceAccounts::add, and a couple of test statements. Running the formatter therefore produces noise in unrelated changes. Reformat these spots to the configured style so the files come out clean, without changing any behaviour.

The formatter settings disagree with a few places in the accounts sources. In requestAccessToAccountsWithType, the branch that checks for a Friendnet request with an empty kFriendnetAppIdKey option sits on one line that is too long. DeviceAccounts::add has each parameter aligned under the opening parenthesis, and the formatter prefers to break after the parenthesis and pack the parameters onto continuation lines. In the tests, the first DeviceAccounts::add call and the EXPECT_FALSE on accountTypeWithAccountTypeIdentifier need rewrapping as well.

I am applying the formatter's output and not hand-wrapping to some other layout, because anything else would just be rewritten on the next run. This is whitespace only. The conditions, error codes, messages, the default identifier from base::UUID, and the parameter order and types of add all stay the same. No new test is needed, because the existing AccountsTest cases already cover this behaviour and should pass unchanged. The useful check is that the formatter is idempotent on these files afterwards. Other files probably also need a formatting pass.